Today every failure of a card command exits with status 1, so a script cannot tell a refused card from a directory that is no network directory, or from standard output that could not be written. The audit even reports a bad directory as a usage error (2). Each kind of failure should have one exit status that means the same for every command.

Right now issueCard and changeCard call refuse when the card directory is missing, so they return kRefused, the same status as a taken number or a bad balance. The command runner refuses too when DIR cannot be opened, except for audit, which it reports through usage with kUsage, as the audit's own cannotAudit helper, which prints the problem and returns kUsage, does for its failures. So "not a network directory" comes out as 1 from some commands and as 2 from the audit, and a lost standard output is also 1. I keep 1 for real refusals and for the audit's anomalies, and add two statuses: 3 when DIR is no network directory or cannot be opened or listed, and 4 when output cannot be written. Both go through one shared printer, like refuse does.

In this file, the missing-directory checks in issueCard and changeCard switch to the no-network report. The same split applies in showCard and listCards, in the runner's open check, and in the audit, where a failed SQLite database counts as lost output. The runner now checks notANetwork for every command, so these checks inside the card code probably only catch a directory that changes after that check. changeCard still accepts an empty card directory. Tests should pin status 3 for a directory with no card directory, for both issue and top-up, and status 1 for a taken number. The help text and docs/operations.md need the new table.